The MPRIS remote control reads and follows the volume through the main window's volume slider widget. The volume is really a program setting, and the volume control, the tests and the options dialog now reach it through the program's settings. The remote control should do the same, so that its reported volume and its change notices come from that one shared source.

Right now RemoteControl connects its settleSoon slot to the form's VolumeSetting::changed. In state() it also asks that slider for value() and span(), and divides them, clamped to 0..1, to report the MPRIS Volume. The volume control now keeps its level and span in the program's SettingsModel and listens for volumeChanged there. Since the slider is no longer the owner, the remote control should read the same model instead of going through the window. So I connect to program.settings()'s volumeChanged. In state() I take program_.settings().volumeSpan() and volume(). I keep the span > 0 guard so that an unknown or zero-length range never divides by zero. The clamp stays the same.

Whether the form still needs to hand out a volumeSetting accessor, and whether anything else uses it, still needs a look. The MPRIS test should check that setting Volume to 0.5 gives a settings volume/span ratio near 0.5, that the menu title reads 50%, and that the property change is emitted back.